On Windows, the check that decides whether a listening socket belongs to a process we started, or to one of its descendants, has no test of its own. Some environments also list a listener without saying which process owns it; Wine is one. There the check cannot give a real answer, so it should say plainly that the owner is unknown rather than pass or fail at random. We want it tested: our own process owns its listener, an unrelated process does not, and a closed port has no owner.

Today `listeners_owned_by_tree` collects the owning PIDs of every listener that matches the address or a wildcard on the port. It returns false if it finds none. Otherwise it builds `process_tree(root)` and asks whether every owner is in that tree. Under Wine the owner field comes back as zero. A zero PID is never in a real tree, so the function quietly answers "not ours". That is a wrong answer, not an honest failure. I want a zero owner to produce a distinct error, exposed as a named constant in the header so that callers and tests can tell "cannot know" apart from other failures such as unreadable tables.

In the Windows TCP test file I am adding a test for three cases. First, open a loopback listener and check that it is owned by the tree rooted at `current_process_id()`. Second, spawn the helper child, which sits in a sleep, and check that the same listener is not owned by that child's tree. Third, replace the listener with a default-constructed one to close the port, then check that our own tree owns nothing on that port.

If the first query returns the unknown-owner error, I kill the child and skip the test instead of failing it, since the environment cannot answer the question. A stray child would outlive the test, so the test kills it on the skip path and at the end of the test, where I also expect the kill to succeed. The test needs the listeners, paths and process headers. The closed-port case guards the existing "no owners means false" path, which must still come before the zero check.